The extra-shell type (distance and relative amplitude) is defined twice: once in the settings/document header as a nested struct, and once in the shell model header. These two copies, and their separate limit of three extra shells, can drift apart. There should be a single definition and a single limit.

Right now the document-side class declares its own nested ExtraShell with r, amplitude and equality operators. It also has its own maxShells = 3. The shell model header defines a free struct Shell with the same fields, the same operators and its own maxShells = 3. Values probably get copied between the two, either field by field or through conversions. The two limits only agree by coincidence. I'll move Shell into its own header, together with a single maxExtra constant, and include that header from both places. Default values and equality stay exactly as they are now.

Here the nested name becomes a using-alias for Shell. That way every existing use of ExtraShell and QVector<ExtraShell> still compiles, and I don't have to rename things across the file. Both maxShells constants will point at Shell::maxExtra rather than being deleted, since callers still use them. Anywhere that currently converts between ExtraShell and Shell can probably become a direct assignment, but that needs checking.

A test should confirm three things. Both maxShells equal Shell::maxExtra. A shells list copied straight into the model compares equal. Loading a file with no "shells" still gives an empty list.